The App Review checks miss several rejection patterns that developers keep hitting. An app that embeds an analytics or ad SDK gets no prompt to think about the Kids Category. The Rollout hot-patch SDK is not recognised. A background mode whose only user is a keep-alive library, such as a silent-audio Cordova plugin or a push plugin that declares voip, is not reported. HealthKit workout sessions and HomeKit brought in by a library without a matching feature raise no question, and some HealthKit type classes are not counted. The checks should report these with accurate severity and stay quiet on ordinary look-alikes.

Today the data table of review checks has RG03 only for the advertising identifier and tracking names, and RG04 only for named hot-patch engines and CodePush. RG05 judges whether a declared background mode has code that uses it, but not whose code that is. RG06 covers HealthKit pulled in by a permissions library and clinical records. The healthKitSymbols list stops at HKQuantityType, so an app that reaches HealthKit through HKCategoryType, HKSampleType or HKWorkoutType is not seen as a HealthKit user.

I add new facts rows under the existing guideline IDs rather than inventing new IDs, because the report groups by guideline. RG03 gets review_kids_category_sdk at info severity. It is a question, since analytics without identifiers are allowed in limited cases and a framework name proves nothing. The frameworks it keys on are FirebaseAnalytics, GoogleMobileAds, FBSDKCoreKit, AppsFlyerLib, Adjust and AdjustSdk. I list both Adjust and AdjustSdk because AdjustSdk is the name the Adjust SDK ships its framework under. The text says a Facebook kit kept only for login is not counted. The matching logic in the rule has to honour that, and it probably reads the Frameworks folder directly so that static frameworks count too.

For Rollout I resist matching the bare word "Rollout". Feature-flag SDKs and Firebase's FIRRolloutAssignment and RolloutsState use it. The match therefore uses only the class names and selector from the SDK's headers (RolloutOptions, setRolloutDisabled:), the nm symbols for the Rollout and RolloutOptions classes, and a framework named exactly Rollout. These names are inferred rather than quoted from App Review, so a Rollout hit alone is a warning. Beside a named engine like JPEngine the finding stays critical. Tests should pin both cases, plus silence for the word alone, for Firebase's rollout classes and for a framework called RolloutKit.

RG05 keep-alive needs a description of each library. It records the mode, class names, the web-part folder under plugins/, the symbols the library itself references for that mode, and the feature symbols it lacks. The list of its own symbols lets the rule subtract the library's own references and treat anything left over as real use. cordova-plugin-background-mode owns AVAudioPlayer and the playback and play-and-record categories for audio. phonegap-plugin-push owns PKPushRegistry and the VoIP push type, with CXProvider as the feature that would justify voip. The class names must also be added to the exact-name set the scanner searches. Hits also need a flag saying whether they come from a code unit, because a folder match comes from a resource file and not from a binary.

RG06 gains two info questions, one for HKWorkoutSession and one for HomeKit. The HomeKit row is marked single source because only one rejection is known. The workout, clinical-record and home-manager class constants must join the exact-name set as well.

Tests should cover the following. A background-mode plugin class or a plugin folder with only the library's own symbols should report keep-alive at warning. Extra symbols beyond the library's own, such as CXProvider beside voip, should stay quiet for keep-alive. Kids SDK detection should handle a static framework, and a Facebook login-only kit should not trigger it. The new HealthKit types should now count as HealthKit use.